The transfer mode borrows the print wizard's recipients screen for its recipients step. That screen offers a "send now" choice that means nothing in a transfer. Transfer needs a recipients step of its own that behaves right for transfers. After a refused send, that step must be usable again, and recipients and the mail note must survive going back.

Right now the transfer controller's header forward-declares VornPrinterEnlistment and holds m_pEnlistmentScreen as that type. showEnlistment builds it in manage mode and wires its validateEnlistment signal through a lambda that drops the send-now flag. It also wires backToFileSelection by hand. The print screen is becoming a real VornEnlistment subclass with protection alerts and send-now handling, and none of that fits a transfer. So I'm giving transfer its own VornTransferEnlistment, built with just the controller and window. Probably it talks to the controller directly, like the base class does, so the extra connects go away.

In the header, the forward declaration and the member type switch to the new class. In the source, startTransfer returns the user to the recipients step. That screen probably locks itself on submit, so it needs allowSubmitAgain. Tests must cast to the new type. They should also wait until "screenContainer" is enabled before typing, since the screen only takes input once the account's directories are known. And they should check that the note and recipients survive a round trip back to file selection.